The png and inflate tests for tavo-tool each carry their own copy of the code that starts the built tool, feeds it standard input and collects exit code, output and errors. A shared helper for running tavo-tool already exists and is used elsewhere, but it cannot feed standard input, and it hands output back only as UTF-8 text. That breaks binary results such as PPM pictures or inflated bytes. The shared way of running the tool should cover these tests too, with input and raw bytes, so every tool test runs it the same way.

Right now the png/inflate test file defines its own ToolRun struct with code, a QByteArray out and a QString err. It also has a Tool function. That function starts TAVO_BIN_DIR "/tavo-tool" with QProcess, writes the input, closes the write channel and waits 30 seconds. It returns -1 with empty fields on a timeout. The shared tavo::test::RunTool in the support header does nearly the same thing, but it takes no input. It also returns out as a QString decoded from UTF-8. The parse test has its own QProcess copy as well. So there are three ways to launch the same binary, and they will drift apart.

The png test needs raw bytes because it checks a "P6\n32 32\n255\n" header followed by exactly 32*32*3 bytes. It also compares the top-left pixel against 0xFF 0xFF 0xFF and against three zero bytes. A round trip through QString::fromUtf8 would mangle invalid sequences such as a lone 0xFF, so the text field cannot be used for that. The inflate test also pipes a raw deflate stream in on stdin, so the helper must accept input.

I could change the shared struct's out field to QByteArray. But callers that compare out against a QString would all have to change. Instead I'll keep out as UTF-8 text and add a bytes field that holds standard output exactly as it came. RunTool gets an optional QByteArray input that defaults to empty. It always writes it and closes the write channel, so tools that read stdin don't hang waiting for more input. Callers that pass nothing get an immediate EOF, which should be harmless for commands that ignore stdin. On a timeout all four fields come back empty, with code -1. I read standard output once into a local and use it for both the text and the bytes fields, because a second read would return nothing.

In the png/inflate file the local struct goes away and I alias tavo::test::ToolRun. Tool becomes a thin forwarder that keeps its short name and its default input argument, so the test bodies only switch from .out to .bytes. Every such use is binary or JSON input to QJsonDocument::fromJson, and that takes a QByteArray, so bytes is the right field. err stays a QString. That keeps the exact comparisons such as "status 0\n" and "status -1\n" and the contains checks working unchanged. The direct QProcess include goes, since the support header brings it in.

The parse test gets the same treatment. Parse calls RunTool with the parse arguments and builds its JSON object from r.bytes. That avoids decoding to text and re-encoding it just to parse JSON again.

Nothing in the tests' assertions changes, so the existing checks are the proof. The header and exact byte count, the differing white/black/--no-alpha output, the JSON info fields, the error number on a bad file, the exit code 2 for a malformed --background, and the inflate cases all pin down that bytes is untouched and that input reaches the tool. The inflate cases are full, capped with --expected 10, truncated and refused. The truncated one in particular depends on stdin being delivered in full and then closed. I should still check that any other RunTool callers compile with the new fourth field and the changed timeout initializer.